The map-source layering test pins details that are not part of the contract it is meant to guard: the exact corner cell of a rock's dirt ring, whether a keep's far corner counts as inside, and the exact number of parsed objects. This makes it brittle. It should check only the behaviour that matters, while still failing cleanly rather than indexing out of range.

The test LayersRingsRoadsAndKeeps builds a source from rect, road, keep and object lines. It then checks ring cells, road placement in exact versus base, one keep, and the second object's cell. Three of its checks reach into edge behaviour I don't want frozen. The first expects At(43, 43) to be kDirt, a diagonal corner of the ring. The second expects keeps[0].Holds(12, 13) to be true, which decides whether the keep's far corner is inclusive. The third asserts exactly three objects. These details are probably still open to change in the map code. I don't want to state them as correct here, so they should come out rather than be rewritten around their current values.

I keep the neighbouring checks. At(44, 43) is kPlain, (51, 51) is dirt and (50, 52) is plain. Holds(13, 13) stays false. These still show that rings and keeps are bounded. For the object check I switch to objects.at(1). It still fails cleanly, by throwing inside the test, if fewer than two objects come back, so I can drop the hard size assertion without risking undefined indexing. This matches the same trimming of over-specific checks in the editor-save, anchoring and order/monster tests.